The SDL window does not behave well on Linux desktops. On a small screen the first window opens at its full asked size, and with its frame it spills past the usable area. Dragging a border lets the window take any shape, not 16:9. Full screen does not go through the window manager or compositor when one is running. Exposure events are not passed on, so a lost picture is never shown again. The window's events are still Win32-style messages with numeric command ids and edge codes. I want typed events, a 16:9 window that fits the screen, and full screen handled by the desktop.

Today SdlWindow turns SDL events into Message structs shaped after a Win32 window procedure. Esc and Alt+Enter arrive as kCommand with wParam 40 or 50. Focus is kActivate with a 0/1 wParam. A border drag is kSizing with an int32 edge from the SizingEdge numbering. The window is created at SDL_WINDOWPOS_UNDEFINED with whatever client size it is asked for. FlushPlayerSizing drops every size change that comes from a maximise, minimise or restore, and posts only real drags. SDL_WINDOWEVENT_EXPOSED is ignored. Nothing sets aspect hints, and nothing asks whether a window manager is present.

I am replacing Message with WindowEvent, which has a Kind enum, an Edge enum and a rect, plus a defaulted operator== so tests can compare whole events. Esc becomes kEscapePressed and Alt+Enter becomes kFullScreenAsked. Focus splits into kFocusGained and kFocusLost. kExposed is new. Sizes that used to be dropped now go out as kSizeSetByDesktop with Edge::kNone, so the game can take the desktop's size as it is and keep its reshaping for drags. TakeMessage and PostMessage become TakeEvent and PostEvent, and DraggedEdge now returns Edge. Exposure can come in bursts and a drag can report many sizes, so Enqueue collapses an exposed or sizing event into the last queued one when that one has the same kind. That also keeps the fixed ring from filling up.

Full screen goes through SDL_WINDOW_FULLSCREEN_DESKTOP. The window manager then resizes the window, and those size changes can arrive with no state flag set. Without a flag they would look like a drag. So SetDesktopFullScreen sets desktopSizingUntilMs_ to one second from now, and any size change before that deadline counts as the desktop's. A timer is crude, but SDL reports no clear end to the transition. Create resets the field. DesktopHandlesFullScreen answers true on Wayland. On X11 it checks _NET_SUPPORTING_WM_CHECK both ways: the root names a child, and the child must name itself. A manager that quit can leave a stale property naming a window that no longer exists, so during that lookup I install a temporary X error handler and run XSync before and after.

For the shape during drags, I set PAspect 16:9 on the X11 normal hints right after creation. I read the existing hints first and only OR in the flag, so SDL's own min/max hints stay in place. It is better to let the window manager enforce the ratio than to fight every drag by hand. Wayland has no such hint, so there the game still has to correct drags itself.

For the first window I fit to SDL_GetDisplayUsableBounds using a generous assumed frame of 8, 40, 8, 8. The real frame is unknown until the window exists, so it is better to guess too large than to overflow. The arithmetic goes into a separate PictureFit unit so it can be tested apart from SDL. When the fit picks a position I pass it to SDL_CreateWindow. I do this only on the x11 and wayland drivers, because the offscreen and dummy drivers have no real screen. The position read back after creation reuses the same x and y variables.

Tests on the offscreen driver should check that pushed events come out as the new kinds, in order. Two exposed events in a row should drain as one. A state-flagged or in-deadline resize should come out as kSizeSetByDesktop, and a drag as kSizeDragged with the right Edge. The PictureFit arithmetic needs its own cases, covering a small usable area and a screen that already fits. Callers of the old message API elsewhere in the project still need updating.